When a KVX file is listed while a writer is still appending to it, or after a run was killed partway through a block, kvxinfo reports the trailing bytes as a problem: they "cannot be read as blocks". A half-written last block is normal in these situations, and treating it as damage alarms users and makes the listing fail. The listing should instead name the incomplete last block in the totals, and keep real damage reported as a problem.

Today `list_file` scans the blocks up to `end`. When at least one block was listed and `end` is less than the file size, it pushes a problem saying that the bytes from that position on cannot be read as blocks. That is correct for damage in the middle of a file. It is wrong for the common case of a file whose last block is still being written or was torn by a killed writer. The scan stops the same way in both cases, and nothing here tells them apart.

The chain check in the repair header can classify the tail. I'll call `kvx_check_stream_chain` on the file's stream. Only when it returns 1, reports `KvxChainState::TornLastBlock`, and its `DamagePos` equals our `end` will I treat the tail as torn. The position check matters: if the checker and the scan disagree on where the blocks stop, I'd rather fall back to the existing problem report than hide real damage. For the torn case I build a line with `kvxinfo_torn_block`, passing the block key, the start position and `FileSize - end`. I keep the line in `Total` and push it into `totals_` after the total line, so it shows up as information and not as a problem. `add` then still returns true, because no problem was added. The open path elsewhere now points users at `kvxinfo --repair`, which fits this change.

Tests should cover three cases. A file cut off inside its last block lists with the "incomplete last block" line and no problem. A file with damage in the middle still reports the unreadable bytes. A clean file prints neither. I should probably also check that a file with a torn first block, where zero blocks are listed, behaves sensibly.